The transcoder engine keeps many library-allocated objects as raw pointers: codec names, rate-control override strings, quantiser matrices, codec contexts, output format contexts and bitstream filters. They are freed by hand, with av_freep calls spread through option handlers and FreeResources. That is error-prone: an early throw, or an overwrite that skips a free, can leak or double-free. The engine's library state should be owned automatically. Each object should release itself through the binding when it is replaced or cleared. Option handling and the error messages should behave as before.

Right now OptCodecName picks one of VideoCodecName, AudioCodecName or SubtitleCodecName as a char**. It calls lav::av_freep on it and then either sets the stream-copy flag (for "copy") or stores an av_strdup of the value. OptMatrix works the same way on a uint16_t*& for IntraMatrix or InterMatrix. It av_freeps the old matrix, av_mallocz's kMatrixSize entries, throws "Out of memory" on failure, and then fills the entries with strtol. Ownership lives only in the discipline of the callers.

I am moving these members into owning smart pointers with binding-backed deleters (AvStringPtr, AvBufferPtr<uint16_t>). So the handlers bind a reference to the chosen member and use reset() in place of av_freep. For the matrix I reset with the fresh allocation, check it, and then parse into installed.get(). I keep the existing behaviour where an empty value returns early, and where "copy" clears the name and sets the flag. If parsing throws partway, the comment says the coefficients read so far stay installed. That still holds, because the buffer is owned before parsing starts. CopyString probably wraps av_strdup. I still need to check that it handles allocation failure the way the old code did.

Other code has to follow. Readers use .get(), for example for CheckCodecName, ParseRcOverride and the av_memdup of the matrices. NewOutputStream takes a BitstreamFilterPtr& and moves it. OutputCodecs and OutputFiles hold owning pointers. The header comment about FreeResources changes to match. The tests should pin down that the refusals leave VideoCodecName null, that re-setting a name or matrix does not leak, and that the encoder still gets its own copies of the matrices.